Search and browse print their hit lists slowly when a list is large. Today the whole list, one line per hit with slot, entry, headword and dictionary name, is built as one string and then converted for the terminal as a second whole string before anything is printed. For a list of thousands of hits, both take fresh memory that is faulted in page by page, and that cost grows with the size of the list. The output should stay byte-for-byte the same, but memory use should stay fixed for any number of hits, and large lists should print faster.

HitLines walks the hits and appends, for each one, the slot, a tab, the entry, a tab, the headword from shelf.TitleView, a tab, the dictionary name and a newline, all still in stored bytes. At the end it calls terminal.Shown once on the whole string and returns the result, which Search and Browse hand straight to Print. Converting once instead of twice per line was the point of that design. The cost I want gone is the size. The raw list and its converted copy both grow with the hit count, so every one of their pages is new memory, touched for the first time.

I want to keep the single-conversion idea and apply it to a fixed-size block rather than the whole list. The function becomes PrintHitLines and prints as it goes. It appends lines into a std::string reserved once to kBlock (32 KB) plus 1024 bytes of slack. Whenever the block reaches kBlock or more, it prints terminal.Shown(block) and clears the block. clear keeps the capacity, so the same memory is reused, and the converted strings stay about block-sized. At the end it converts and prints whatever is left. A line that runs past the slack only grows the string once, which is harmless. Splitting is only correct because a block always ends after a '\n', and a tab or line break never joins the bytes before it into a character. Conversion therefore gives the same text on either side of the cut. I will keep that reasoning in the comment.

For the edge cases: an empty hit list now calls Print(terminal.Shown("")). I should check that Print with an empty string writes nothing, so the "no hits is said by the exit status alone" contract still holds. The callers change to call PrintHitLines directly instead of Print(HitLines(...)). Browse passes a temporary vector, which still binds to the const reference.

A test should compare output for hit lists below, at and well above one block, with headwords that contain multi-byte characters near the block boundaries. The output should match the old whole-list conversion byte for byte. An empty list should give empty output and the no-hits exit status.